The command-line tool and the session layer decide separately which fields of a page differ between two frames, and the rules have drifted. The tool's write and restore reports skip fields that have no widget. The session's read-back check does not, so after a write it can name fields that never appear in the tool's before/after listing. Both should use one shared rule: shown fields only, compared by their displayed text, in field order. Then a read-back complaint always refers to fields the user can actually see, and future changes to the rule land in one place.

Today the CLI file has a private `changed_fields` helper. It decodes both units with `decoded(page, a, format)`. For each field it skips `FieldKind::Unbound`, `FieldKind::ControllerOwned` and anything with `Widget::None`, then compares the `shown_text` of both sides. It returns pairs of a schema pointer and a pair of texts. `write_command` uses it for the before/after listing and again after a `ReadBackDiffers` outcome. `restore_command` uses it to decide whether a page is unchanged and to print the dry-run detail.

Separately, `read_back_differences` in the session code does nearly the same thing. It builds `design_state` for both sides, calls `decode_into` with a fixed `NumberFormat{".", ","}`, and skips only `Unbound` and `ControllerOwned`. It never checks the widget. So a field with `Widget::None` whose bytes differ shows up in the session's list of differing names but never in the CLI's output. That mismatch is the actual problem. The duplication is the cause: two copies of one rule that already disagree.

I'll put a single `differing_fields(page, a, b, format)` next to `shown_text` and `decode_into` in the page-state module, declared in its header. It returns a small `FieldDifferenceText` struct holding the field pointer and the two texts. A named struct reads better at the call sites than `texts.first` / `texts.second`. It also lets the session keep just `d.field->name`. I'll decode the way the session does, `design_state` then `decode_into`, because those are the primitives the header already exposes. Whether `decoded()` in the CLI does exactly that is probably true but worth a glance. The skip rule will be the CLI's stricter one, including `Widget::None`, since "shown fields" is what both reports mean. The texts are moved into the struct rather than copied.

An alternative would be to keep `changed_fields` in the CLI and just add the widget check to `read_back_differences`. That would fix today's symptom but keep two copies that can drift again. Building the session helper on top of the CLI helper isn't possible either, because the dependency runs the other way. The shared function therefore belongs in the lower layer.

After this, `read_back_differences` becomes a thin loop collecting names, still with the dot format. Its output changes on purpose: it no longer includes no-widget fields. Callers that count or print those names will see fewer entries in that case, and any existing test expecting such a field needs a look. The CLI call sites only change shape. The messages keep the same wording, with `d.a` and `d.b` in place of the pair members, and the "no field changes" and "unchanged" branches still hinge on an empty result. `caption_of` stays in the CLI. The old helper goes away.

Tests should check three things. First, a field with `Widget::None` that differs between two units is absent from both `differing_fields` and `read_back_differences`. Second, `ControllerOwned` and `Unbound` fields are likewise excluded. Third, the results come back in schema field order with the texts matching `shown_text` for each side. A CLI-level test on write and on restore dry-run should confirm the printed lines are unchanged for an ordinary differing field.